Entities currently have no way to say whether they lie under a given screen pixel. Their bones also cannot be turned toward a point in the world. Interactive scenes need both: picking what the cursor is over, and making a character's head or limbs follow a target, such as a point under the cursor. The bones that carry an actor's mass centres should turn toward the target, or back to rest when there is none. Each should turn by its body's spring share, at a limited angular speed, so the motion is smooth across frames. Bone positions must not move.

An Entity today can handle collisions, animation and scene loading, but it cannot answer a screen pick. It also has no behaviour that bends scene nodes toward a point. Actor is gaining part slots and a generic pick that forwards class 0 to the entity, so Entity needs its own pick. The pick should prefer parts when the class has any part slots. When there are none, it should fall back to every mesh of the scene. In both cases it calls PickScreen with the centred pixel. The distance argument is in/out so a caller can keep the nearest hit across several actors. When the caller passes null, I use a local FLT_MAX. The parent pivot passed to the pick is the actor's transform, unless ACTOR_SCENE_ON_NODE is set. In that case the scene's own nodes already place it, so I pass null.

Aiming has to start from fresh world matrices. Otherwise the direction to the target is measured against last frame's pose. So I clear PIVOT_UPDATED on the actor node and update its world. Then I invalidate the scene nodes' world flag and update them. For each mass centre, I clear flag 0x1 first, including bodies I then skip. I skip a body when its coord index is negative, when there is no scene, or when the index is at or beyond nodeCount. The test binds one body to -1 and one to 9 to check that these are skipped safely.

The direction must be expressed in the parent's frame, not the world's. The actor itself is rotated, so a world-space look direction would be wrong. I rotate the world offset from the node to the target by the transpose of the parent's world rotation. For that I use MulVectorColumnRotmatrix. When the node has no parent, I use the node itself. I build a look rotation from that direction, turn it into a quaternion and normalise it. I then slerp from identity toward it by the body's spring coefficient, k[1]. A spring of 1 reaches the target fully, and 0 stays at rest. With no target, the aim is identity, so the bone drifts back.

To keep the turn smooth, I approach the stored aim with a rate-limited step capped at 120 degrees per second of frame time. The stored aim lives on MassCenter as a separate quaternion. It is not the body's pose, because physics owns m_quat and m_rotation. One tempting approach is to multiply the turn into localRotation in place. That would compound the turn every frame. Instead I rebuild the local rotation from the node's own placement and then apply the turn once. I recompose world only for parented nodes. I take translation from transform.position, so the bone's world position stays where its parent puts it.

Aiming at a screen point reuses all of this. I take the actor's depth along the camera's local Z and add the offset. I unproject the pixel to view space at that depth and carry it to world with the camera matrix. Then I place the mass centres toward that point.

The test should use a turned, offset actor with a parented bone. With spring 1, after many frames the bone's forward axis should point at the target. The first frame should clearly not finish the turn. With spring 0, the rotation should match rest. In both cases the position should stay unchanged, and the skipped bodies' flags should be cleared.